quiblexw's word-class tables A and B are kept as their own hand-written copies next to morvelw's, even though B is morvelw's rows in another order and A overlaps heavily. Only table C is shared. Rules are referred to by position, so any edit moves them. I want each of the three tables to come from a single shared source. Each program should pick its rows from it, and rows should have identities that stay the same across edits.

Today this header declares word_class_rules and word_class_rules2 as extern null-terminated ParseRule arrays. Their sizes are fixed by hand-kept constants, 602 and 241. It pulls table C in from the shared clause_mark_table.h. morvelw keeps its own A and B, so a change to a rule row has to be made twice, and the two copies can drift apart. Tools and tests also name rows by array index, as in word_class_rules[336] or row 187, and those indices shift whenever a row is inserted. I plan to keep one row source per table under rules/common. rule_tables.cpp then picks out the rows quiblexw lists at compile time. This header only sets which program it is and includes a common header that declares the tables, their counts and the per-row ids. I prefer this to keeping per-variant arrays and deduplicating them by review, which is the problem I am trying to remove. Doing the selection at compile time keeps the tables constant and the counts exact. The tables stop being plain arrays, so callers need .data() where they want a pointer.

rule_pass_tables should take rows, count and ids for each table so tooling can report stable ids. run_by_table_a and the morvel and quiblex rule sets also switch to .data(). Tests should look rows up by id instead of by index, and keep their op-code asserts: codes 6 and 209, codes 1 and 2, and 37. That checks the ids point at the intended rules. I also want a check that the null terminator is still present and that quiblexw's row order is unchanged, since order is part of the data.